The sources have drifted from the project's formatting style. Lines wrap earlier than the current line width requires, and short `if` bodies sit on their own lines. Several `case` labels are packed onto one line, and in some files case labels are indented one level deeper than elsewhere. Running the formatter over the tree therefore produces widespread churn, which hides real edits in reviews. I want these files brought in line with the formatter so it reports nothing to change. No behaviour may change.

The accept-loop file has three spots the formatter now rewrites. In `IsTransientAcceptError`, the switch crams several errno labels onto each line and puts `return true` and `return false` on separate lines. In `BindAndListen`, the `bind` || `listen` condition and the port-in-use `SetMessage(Format(...))` call are wrapped for a narrower width than the style now allows. In `AcceptLoop`, the back-off `sleep_for` sits on its own line under a short `if`. The sibling files show the same patterns: BIO retry checks, nested ternaries, POP3 `if`/`else` pairs, and switch bodies indented past their `switch`.

The cause is layout only. The code is correct, but the formatting rules and the text no longer agree, probably because the formatter settings were widened and relaxed. That means short `if` statements and case bodies may share a line, each case label gets its own line, and labels align with `switch`. I'll run the formatter across the affected files rather than hand-edit. Hand edits would drift again, and reformatting everything at once keeps later diffs clean. Where the formatter now needs to wrap differently, I take its output as is. One example is the `SetMessage` call, which breaks after the opening parenthesis.

The main risk in a mechanical reflow is silently dropping or merging something. I'll check that the transient-error switch still lists the same seventeen errno values, from `EINTR` through `ETIMEDOUT`, with `true` for those and `false` by default. The merged one-line `if` in `AcceptLoop` must still guard only the 100 ms sleep, with `continue` left unconditional after it. In the POP3 handlers, each `if`/`else` pair must still pick the same branch, and the comments must stay attached to the statements they describe.

No new behaviour means no new test. The existing unit tests, including the connection-stream line tests that also get reformatted, should build and pass unchanged. The useful check is a formatter dry run over the tree that reports no differences.